On screens where the device pixel ratio is above 1, the thumbnail page, the photo views and the preview decode pictures only at their logical size. The painter then upscales them, so the pictures look soft. Pictures should use the screen's own pixels, while the layout stays in logical pixels.

Right now drawSlot in ThumbPage calls LoadFittedPicture with just the thumbnail box size in twips. LoadFittedPicture fits the picture and decodes it at place.size(), which is in logical pixels. On a screen with a ratio of 2, that image gets stretched when it is painted. I plan to add a dpr parameter to LoadFittedPicture so it decodes at the place's device size, with the image's devicePixelRatio set to match, while place itself stays in logical pixels. For the slot I pass slot->devicePixelRatio(). The other callers need the same argument: ImagePair passes its box's ratio and DataGrid passes its preview's ratio.

A thumbnail file is never larger than its slot, so on a high-ratio screen it usually has fewer pixels than the device size. In that case it is decoded at its own size with a ratio of 1, and the painter stretches it once. A larger file put there by hand is still decoded only down to the size it is shown at. I will update the comment to say this. Tests run with QT_SCALE_FACTOR above 1 should check that photos and previews come out at the device size with the screen's ratio, and that thumbnails are drawn as they are stored.